Every control peer, on Qt and on Win32, inherits from both ControlPeer and the toolkit's peer class. Each one also repeats the same Attach method and a PropertyChanged switch over property indices. Adding a control or a property means copying that boilerplate again. Peers should only react to the specific changes they care about.

Today QtComboBoxPeer inherits from both ControlPeer and QtControlPeer. Its Attach calls MirrorCommonProperties, then MirrorEntries, then AttachAs(this). Its PropertyChanged first tries MirrorCommonProperty and then switches on ComboBox::kEntries and kCurrentSelection to call MirrorEntries or MirrorSelection. The button, check box, label and edit box peers repeat the same pattern on both toolkits. The switch and the attach order belong in the shared base, and each peer should only override per-property hooks. So the peer derives from QtControlPeer alone and overrides EntriesChanged and SelectionChanged. Those take over the two Mirror helpers' bodies, with MirrorEntries' closing call to MirrorSelection becoming a call to SelectionChanged, and the cstdint include goes.

The pick handler in the constructor now calls SelectionChanged to restore a rejected pick. The base class has to declare these hooks, dispatch property indices to them, and on attach probably replay each hook in place of the old explicit MirrorEntries call. That needs a look. On Win32, FitDroppedHeight used to run on attach and after index <= Control::kHeight. It now depends on a BoundsChanged override, so the base must call BoundsChanged during attach. Tests should check three things: the initial entries and selection appear after attach, a rejected pick shows the old entry again, and a resize on Win32 still refits the dropped height.